Splitting a path into its file name and its folder is done separately in several season-file modules, and the copies disagree. One only splits at "\", so a native path with "/" (as on Linux) gives the wrong file name. All callers should split game-form and native paths the same way.

Right now each module has its own splitter. The season-file reader and the replacement code both take the later of the last "\" and the last "/". The restorable-pair reader's local fileName looks only for "\". For a path written with "/", it probably returns the whole path as the name, so the case-folded lookup in the folder listing and the "is missing" message go wrong. The replacement's folderOf passes the separator index straight to left(). For a bare name that index is -1, and Qt then returns the whole string instead of an empty folder.

I'm putting one fileName and one folderOf in the game paths module, next to shown and isSingleName. They share a private lastSeparator helper. The three callers then use these and drop their local copies, along with any std::max include they no longer need. I'm not patching each copy on its own, because having separate copies is what let them drift apart. folderOf clamps the index at 0, so a bare name gives an empty folder. The header comment documents this.

Tests should cover "\" paths, "/" paths and mixed paths, where the last separator of either kind wins. They should also check that a bare name gives itself as fileName and "" as folderOf, and that a trailing separator gives an empty name.